The main window code calls into the file list view and several helper functions whose names start with a capital letter: ReadDesignValues, Pattern, ListIndex, FileName, the DblClick/ItemClick/KeyDown signals, and free functions like TwipsToPixels and PatternForBoxText. Qt's own API and the rest of our code use lowerCamelCase for methods, signals and functions. Mixing the two styles makes the code harder to read and search, and it causes naming mistakes. We want one consistent lowerCamelCase naming for these members and helpers across the main window sources. Behaviour must not change.

This part of the main window builds the file list and the animated GIF view. It wires their signals and converts between twips and pixels. In doing so it calls FileListView members named in capitalised style. ReadDesignValues and Pattern are methods. DblClick, ItemClick and KeyDown are signals. GifView::ReadProperties is called the same way, and so are the free helpers PatternForBoxText, TwipsToPixels and PixelsToTwips. Other members already read in lowerCamelCase, such as setPattern, setListIndex, setKeysKeptFromView and path(), so the same object is called in two styles. Nothing is broken. The cost is inconsistency with Qt and with the rest of the code, which makes it easy to reach for the wrong spelling.

The approach is a plain rename with no aliases. I could keep the old capitalised names as forwarding wrappers for a transition period, but that keeps both spellings alive, which is the very inconsistency being removed. The change touches only the call sites and the declarations in the view and helper headers. Since C++ resolves names at compile time, the compiler will flag any caller I miss. That matters most for the signal connections. They use member-function pointers such as &FileListView::dblClick, and those only compile if the signal itself is renamed in the class.

The same rename reaches past this file. Callers in the launch, file-operation and navigation code use ListIndex, FileName, ListCount, List, ColumnClick, MouseDown and SortFilesByColumnClick. They also use helpers like ComposeLaunch, InstalledLaunch, LeaveModeFor, JadTwinOf, ClearHiddenFiles, AddToHiddenList, ShiftState and MouseButtonCode. Two helpers need more than a lowercase first letter. EmulatorProgram becomes emulatorProgramPath, and ShiftState becomes shiftStateOf. Both probably clash with a member or local variable if only lowercased, so I should check for such clashes before settling on those names. I also need to check for string-based uses of these names, such as old-style SIGNAL/SLOT macros or property lookups by name. The compiler would not catch those.

For tests, the existing tests of these helpers and of the list view should only need their calls updated. Their expectations stay the same. It is worth checking that twipsToPixels and pixelsToTwips still give the same values for the same dpi. Also worth checking are patternForBoxText's result for a given mask and box text, and that a double click, item click and key press on the file list still reach the main window's handlers through the renamed signals.